The webhook records spell out their JSON shape several times by hand. `Webhook::to_json` assigns each key one by one, with `core::nullable` for the optional ones. `CreateWebhookRequest::read` and `UpdateWebhookRequest::read` each build a `RecordReader` with a field count written as a literal. Adding or renaming a field means touching several places and keeping that count in step, and nothing catches a mismatch. Each record's fields should be declared once, and both serialization and reading should come from that declaration. The JSON output and the reader errors must not change.

Right now `Webhook::to_json` builds a `core::Json` object key by key. It wraps `secret`, `last_triggered_at` and `last_status` in `core::nullable`. The two request readers each make a `reader::RecordReader` with a type name and a hard-coded count, 4 for create and 6 for update. They call `required` or `optional` per field, then check `finish()`, which turns a failure into `std::unexpected` and otherwise returns the record. The field name, the member, the reader function and the required/optional choice sit inline. The count is a separate number that has to be bumped by hand. The same pattern repeats in the tenant, analytics-filter and email-settings records, so the fix belongs in a shared `core::json_fields` helper, not in local tidying.

The cause is that there is no single declaration of a record's fields. The plan is a constexpr `std::tuple` of field descriptors per record, built with `json_fields::required(name, member_ptr[, reader])` or `json_fields::optional(...)`. Then `json_fields::write(*this, fields)` and `json_fields::read<T>(value, type_name, fields)` walk that tuple. The count passed to `RecordReader` can come from the tuple size, so it can no longer drift. I'll keep the tables in an anonymous namespace in the .cpp so the headers don't change.

One alternative is a macro that generates `to_json`/`read` from a field list, but that hides the member pointers and gives bad errors. Another is to only fix the count with a `std::size` trick, which leaves the duplication in place. For the webhook file I'll make `kWebhookFields` write-only: member pointers with no reader, since `Webhook` is never read. The request tables pass `reader::text`, `reader::text_list` and `reader::boolean` exactly as now. Where a type is both read and written, as in analytics and email settings, one table with readers serves both directions.

On edge cases, the `optional` descriptors have to write JSON null for an empty optional, the same as `core::nullable` does today, or `secret` and the timestamps disappear from the output. Key order in the output may depend on how `core::Json` stores objects, so I'll check that ordering doesn't matter to any consumer. The type name given to `read` must stay "CreateWebhookRequest" and "UpdateWebhookRequest" so error text is unchanged. Analytics keeps its older name "AnalyticsFilterRequest", which differs from the type. Unknown-key and missing-key behaviour comes from `RecordReader` itself, so it should carry over as long as `read` forwards to it in the same way.

Other changes go with this. I need the `core/json_fields.hpp` header with `required`, `optional`, `write` and `read`, usable in constexpr tuples. Each converted file needs that include, and where a file has a now-unused `using core::nullable`, as in the models file, it goes away. I'll also check that `<tuple>` is reachable from the header.

Tests should pin down a few things. `Webhook::to_json` must give the same keys and values as before, with nulls for empty optionals. Both request readers must accept valid input, reject a missing required field, and reject a wrong type such as a non-boolean `enabled` with the same error text as today. Absent `secret` must leave it empty. The field count `RecordReader` gets must match the declared fields, which any check that depends on that count would catch.